The test helper that strips the rated condition number from summary lines depends on std::regex, which is heavy to compile and slow at run time. I want it to do the same job without pulling in regex: remove a trailing "; condition number N (rating)" from each line, where the rating is one of the five known labels, and leave every other line untouched.

Right now withoutConditionNumber runs a static std::regex over each line. The pattern is anchored at the end: "; condition number ", digits with an optional fractional part, a space, then one of "very good", "good", "OK", "a little big" or "beware" in parentheses. On a match it erases the line from the match position. That is the only use of regex here, so the header can go, probably saving compile time and some run time in the tests.

I plan to use plain string_view work instead. I look for the last "; condition number " with rfind, because only an occurrence near the end can be followed by the rated number up to the end of the line. A small lambda checks the rest. It needs at least one digit or dot, then " (". After that the remainder must equal a rating followed by ")" exactly, which keeps the end-of-line anchoring. This check is a little looser than the regex about the number's form, since it accepts any run of digits and dots, for example ".5". That seems fine for a test helper. Lines with no number, or with a rating outside the list, stay as they are. Checks should pin down that a rated line is cut at the lead and that an unrated or malformed line is left alone.